In the Information window, numbers in the count and size columns are right-aligned by padding them with leading blanks so they fill the column's current width. When the grid's font is larger than the columns were sized for, long values such as a "K Bytes" figure get cut off, and the window does not widen to show them. The numbers should stay right-aligned, no column should ever cut a number, and the grid's minimum width should follow the columns so that the whole table stays visible in any font.

Today setNumberCell right-aligns text by hand. It takes the column width, subtracts twice the focus-frame margin plus one, and pads the text on the left with PadLeftToWidth against the grid's font metrics. The column widths come from kColumnWidths, and the constructor sets a fixed minimum size from their sum plus the frame and the scroll bar. Nothing ever widens a column. If the padded text is wider than the column, as with a bigger font, it is simply clipped. The padding also puts blanks into the cell text, which anything reading it back has to trim.

I want the item to do the alignment instead. When I create an item I set Qt::AlignRight | Qt::AlignVCenter on it once, and from then on I store only the plain text. After setting the text I record the column's width, call resizeColumnToContents, and then set the width to the larger of the old and new values, so a column only grows and never shrinks below its starting width. Making it grow-only keeps the layout from jumping when a "Searching" placeholder is swapped for a shorter number. Once the text is plain, the TextHelpers include is no longer needed, and std::max needs algorithm.

The minimum width then has to follow the columns. I move that sum into a fitGrid helper: twice the frame width, plus the scroll bar's hint, plus every column's current width. It runs once in the constructor, with the minimum height of 280 now set on its own, and again whenever a column has grown. Calling it only on growth avoids useless relayouts on every cell update.

The test should check three things: the cells carry right alignment, the text is exact with no padding (for example "2"), and every number column is at least its sizeHintForColumn wide. It should also check that the grid's minimumWidth covers the sum of the columns. It should do this once in the default font and again after switching the grid to a large point size and re-activating the form, because the large font is the case where numbers were being cut.